The game can only be played with the mouse, and a screen reader cannot describe the board. People need to place pieces with the keyboard. They need a visible frame on the cell the keyboard will place on. Assistive tools also need to read the board and the next pieces. Existing program tests must keep passing once the frame can appear.

The task as a whole brings a keyboard focus cell. The board widget draws a frame over its image at that cell. The game shows the frame whenever a person's clock runs. In this test file, ExpectBoardShown renders the board widget into an image and requires it to match the painter's image pixel for pixel with Difference. Once a person is to move, the frame would be drawn on top. The comparison would then fail in every program test that checks the board while a person is to move, even though the painted board is correct.

I could compare everything outside the focus cell's rectangle. But hiding the frame is simpler and keeps the whole board checked. I read the current FocusCell from the widget, set it to nullopt, render, then set it back, so the program's state is left unchanged. The frame's own pixels are pinned by the separate BoardWidget test. I reword the comment to say the frame is set aside here.